The ExtremePivotsReadFromFarOutside skew test probably fails to compile on Windows builds, where the name of one of its locals collides with a legacy keyword-style macro from the platform headers. The test should build on every platform and still check exactly the same pivot cases.

The test declares a local constant named `far`, set to 1L << 30, and uses it in the pivot table to pair each extreme pivot (the minimum or maximum `long`) with a distant but ordinary pivot. On Windows the system headers probably define `far` as an empty macro left over from segmented-memory days. If those headers are pulled in, the preprocessor strips the name, and the declaration becomes a constant with no identifier, which does not compile. Nothing about the test's logic is wrong; only the spelling of the name is.

I will rename the local to something neutral, such as `away`, and update each use in the pivot rows so that the values and signs stay the same. Undefining the macro or guarding it with preprocessor conditionals would also work, but that is intrusive, and code that comes later might depend on the macro. The three pivot rows and the interpolate loop keep their exact meaning, so the test still pins down that extreme pivots behave like pivots a billion pixels away. It is worth searching the rest of the project for other locals named `far` or `near`, since those would fail the same way.